The test suite pins down several extras beyond the core behaviour: a one-drag zoom fence mode (ZOOMFENCE_DRAG), a resize mode that keeps scale and the lower-left corner, an undo-step count query, and the message for an empty zone. We want the suite to stop depending on these and cover only the core behaviour.

In this file, the test ZoomWindowByClickOrByAFenceKeptToTheCanvasShape covers three cases. It zooms by a click, then by a fence of two clicks, Click(0, 0) and Click(4, 1). After that it resets the window to -5..5, turns on ZOOMFENCE_DRAG, runs ZoomWindowStart with Ended, drags from (0, 0) to (4, 1), resets the attribute and checks the same {0, 4, 0, 5} window. It ends by expecting ends_ to be {1, 1, 1}. I want to drop the drag-mode block. The callback record then holds one entry fewer, so the check has to become {1, 1}. I keep that check so the test still confirms the end callback fires once per completed zoom. I am not loosening it.

The same approach applies in the other suites. The resize-adjust test goes. The history test keeps its count of 100 undos but no longer asks for the step count through UndoSteps and kMaxSteps. The zone test still expects fluidPoints of 0 but no longer checks the text. Whether the matching production code should go too still needs a look.